Today the totals statistics and the per-question analysis can only be worked out from a single table of answers. When a report's sheets are spread over more than one table, for example one per form, there is no way to get statistics for all of them together without first building one combined table. That costs memory and does not fit answers that arrive table by table. What is wanted is a way to gather what each table contributes, combine it, and then compute the same statistics from the combined figures. The results for a single table must not change.

Right now `test_statistics` takes a `ResponseMatrix`, computes each sheet's total, builds the score histogram, and derives mean, spread, quartiles and KR-20 from it. Only when KR-20 is due does it go back over the cells and count, per item, how many sheets got it right. `item_statistics` does something similar. It computes totals and the extreme groups, then makes one pass that fills a private array of `OptionTally` (SLOTS per question), and then turns each question's tallies into an `ItemStatistics` inside the same loop. Every intermediate value is local, so no caller can add two tables' figures together.

Almost everything these functions need is a sum over sheets: the histogram, the per-item right counts, and the per-slot counts, right counts, totals and group counts. Sums can be added across tables. So I want each function split at the point where the pass over the answers ends and the arithmetic on the sums begins. For the totals, that means a function that takes `score_counts` and `right` and works out sheets and items itself. Sheets is the sum of the counts, and items is the histogram length minus one. `test_statistics` then only counts and delegates to it. The cost is that the right counts are now always gathered, not only when k is at least 2 and the variance is positive. That is one cheap pass, and I accept it.

For items, the pass becomes `tally_answers`. It writes into caller-owned arrays of `OptionTally` and a new `RightTally`, which holds the right count, their totals, and their upper and lower group counts. It adds to those arrays rather than assigning, so several tables can be fed in turn. The per-question record moves into `item_from_tallies`. `item_statistics` keeps its signature and gains an overload that returns the sums and the totals through a `QuestionTallies`. A combining caller can then reuse them. The other route the code suggests is to concatenate the tables into one matrix. I reject it: it copies every answer and would need the forms' questions lined up first, while the sums are small and already shaped per question.

The extreme groups are the awkward part, because the 27% groups depend on the totals of all sheets together. A table's group counts from its own pass may therefore not hold for the combined ranking. So `tally_answers` gets a `groups_only` mode. It passes over only the sheets in a group and adds only upper and lower counts, for sums already made with the same totals. The mixed-slot fallback has to stay as it is. When a slot has both right and wrong choosers, the right choosers' totals and group counts are worked out again from the cells. In `groups_only` mode only that question's upper and lower sums should be added. `RightTally` uses 64-bit fields because summed totals can exceed 32 bits. Per-slot counts stay 32-bit, since a report holds fewer than 2^31 sheets.

The slot types and the `OPTION_SLOTS` constant have to move to the header, replacing the file-local `SLOTS` and `OptionTally`. The header also needs the new declarations, with comments on the accumulate-and-combine contract. `item_flag` now receives n cast to 32 bits rather than `matrix.sheets`, which is the same value for one table.

Tests should pin down that both single-table entry points give exactly the results they gave before. Feeding `totals_statistics` with counts taken from a matrix should reproduce `test_statistics`. Tallying two halves of a matrix into the same arrays, with the full table's totals, should give the same per-question right counts and totals as one pass over the whole. A table with a mixed slot should still come out right. One more test should check that `groups_only` touches only the upper and lower fields.